When the trip is read on its own thread while the KML output is written, the KML conversion still spreads its pieces over the full default thread count. The two then compete for cores, and the trip, read on a single thread, is the longer path. The KML should use one thread in that case, so the run finishes sooner.

Today ConvertDocument always hands PieceThreads() to WritePiecesInOrder, and ConvertInto has no way to ask for anything else. So the KML pieces take every thread they are given even when a trip thread is already busy. The caller knows when that is happening, but it cannot pass that down. I'll give ConvertInto an unsigned threads argument, defaulting to 0 in the header, and pass it through to ConvertDocument. There, 0 means fall back to PieceThreads(). Using 0 as "unset" keeps every current caller unchanged. ConvertToDescriptor has no reason to take the argument yet, so it stays as it is.

On the caller side, the reading gets a tripBeside flag, set when the trip thread is started and facts are present, and WriteKml asks for 1 thread when that flag is on. I'm also moving Prepare() so it runs just before waiting on the trip, and after the loop if the trip was never waited on, instead of after each write. Files are still committed together. A test should check that threads=0 gives the same output as before, and that threads=1 gives byte-identical KML.